Opening the leftover file of a canvas save that stopped half-way reports the wrong thing. The reader may call it a damaged database or "not a canvas" instead of saying what it actually is. Users should be told plainly that it is an unfinished save, whatever else is wrong with the file.

Right now `GC_CanvasReader::load` asks `connection.readProblem(fileName)` first, because a damaged SQLite file may not even show its type. Only if that passes does it call `GC_FileUtils::filetype` and reject non-canvases with `notACanvasText`. Saves now write a marker row into their temporary file until the last step, so a half-finished save is never taken for a canvas. With the current order, though, such a file gets whichever generic message happens to come first. I want `filetype` to be asked first and to hand back, through an out-parameter, a text explaining why the file cannot be read as what it claims to be.

When that text is non-empty, it replaces `readProblem` as the error, with the same debug log and `setLastErrorText` path. When it is empty, the old order holds. `readProblem` still runs, and the canvas check still comes only after it, reusing the type computed up front instead of reading the file twice. `filetype` needs the new out-parameter, and I'll check its other callers still compile.

Tests should pin two cases. A file carrying the unfinished marker fails to load with that specific text. A damaged or foreign file still gets the same messages as before.